The example systems that the frontend tests build, and that users can open, cover only the PT2, PID and transfer-function cases. None of them uses the plot blocks: frequency response, spectrum, XY trajectory, multi-run curves, bar graph, recorder and oscilloscope. That leaves those windows without a ready-made system that runs them all at once with their windows open and placed on screen. I want one more example, a driven second-order system feeding every plot block, with sensible settings and window positions. Then the plot windows can be tried and checked in one place.

Right now ExampleSystems() returns three entries: PT2.BSY, PID.BSY and TF.BSY, each paired with its .SIM output file and a builder function. The builders use a few helpers from the file's anonymous namespace. Add places a block of a given type with an id, name and position. Wire connects an output port to an input port. FileOut adds a file-output block. The includes reach only FileOutput and TimePlot on the display side, so no example touches the plot blocks. Those blocks now have painters, dialogs and a test that draws their pictures, but there is no example system the frontend can load to exercise all of them together.

I'll add a fourth builder, PlotsSystem, and list it as PLOTS.BSY / PLOTS.SIM. The signal chain stays simple so every plot has something meaningful to show. A sine generator (kSine, Omega 2) drives a PT2 with K 1, Zeta 0.3 and Omega 4. The light damping gives a visible resonance in the frequency response. The PT2 output also goes to a FileOut into PLOTS.SIM, the same pattern the other examples follow, so the run still leaves a result file. EndTime is 20, StepSize 0.01, and RealTime is on, so the windows animate while it runs.

Each plot block needs its window open and placed, not minimised. Otherwise the example shows nothing. I'll write a small lambda, place, that rebuilds b->Window from the block name plus left, top, width and height, with the minimised flag false, keeping the block's existing FixedSize, and also sets WindowMinimized to 0. Keeping FixedSize matters because some windows probably have a fixed geometry of their own. Overwriting that would be wrong. The positions tile two rows, roughly 0–1387 pixels wide: bode, FFT, XY and the bar graph on top; multi-plot, recorder and scope below. I'm not checking against any particular screen size. The block ids (424, 375, 370, 411, 369, 365, 366, plus 301 and 315) have to match the factory ids for each type. I'm taking them from the registrations, and they still need confirming against the block table.

The block settings are chosen so each window shows its features. The FFT Period is 10, which is nonzero since the FFT dialog refuses a zero window. XY has ManualScale 0 for auto scaling. Multi-plot gets ColorDown so successive runs differ in colour. The bar graph gets a range of −2..2 with marks at 0.5 and 1, both enabled, plus the min and max markers. The PT2 gain with K=1 at resonance can exceed 1, so the upper markers actually get crossed. The scope gets TimePerDiv 0.5 and Colored. For wiring, the bode plot takes the input on port 1 and the response on port 2. XY, the recorder and the scope take the generator and the PT2 on ports 1 and 2. FFT, multi-plot and the bar graph take the PT2 only.

The file needs includes for Bargraph, BodePlot, FFTBlock, MultiPlot, Recorder, Scope and XYPlot. Adding a fourth entry to ExampleSystems() also means whatever iterates that list will now save and run PLOTS.BSY. Its expectations, such as the count of examples or the produced .SIM files, probably need a look.

A test should load and run PLOTS.BSY like the others. It should check that PLOTS.SIM is written. It should check that every plot block ends up with its window shown at the given geometry and not minimised. A round trip through save and load should also keep the plot settings, for example the FFT Period, the bar-graph marks and the scope's TimePerDiv.